In the tool property dialog, text typed into an edit is lost if the user presses OK while the cursor is still in that edit. The edited tool should keep what was typed, just as if the user had moved to another field first. Also, after the last tool is deleted, the "default colours" box can still show the deleted tool's setting. It should return to its checked default. Selecting a tool should show that tool's own default-colours switch. Asking for a tool index that does not exist should leave the current selection unchanged.

Today the dialog probably writes an edit's text back to the tool record only when that edit loses focus or the selection changes. Pressing OK straight from the field skips that step, so the document never receives the new input comment. The clean fix is for OK to flush whatever edit is still active before it accepts. Adding commits on every keystroke is the other route, but it would create an undo-worthy modification per character and changes behaviour elsewhere. The related state issues come from the same loose syncing. Selecting a tool should load m_bDefaultColors from that tool's record. Selecting an out-of-range index such as 2 with two tools must not move m_nTool. Clearing the last tool must reset the checkbox along with the name, comment and lists.

The existing test deletes the last tool in the same dialog session and then finishes. Once the OK path matters, I need the document to keep one tool so I can read back what OK stored. I split it into two sessions. In the first, I activate the window with focus in inputComment, select all, send a key press carrying "起点", and finish without leaving the edit. Afterwards, p.doc.m_tools should have exactly one entry, and its first condition's m_strComment should be "起点". The document must also be marked modified.

The second session covers deletion. I first uncheck defaultColors, then click deleteTool with the notifier answering IDOK. After that I expect empty tool and input lists, the "当前文档已不含工具！" hint in the comment, an empty name, the checkbox checked again and an empty menu. After pressing OK, the document holds no tools. The focus has to be real, or the typed-but-not-left case cannot be reproduced, which is why I use ActivateWindow. The unit test for SelectTool pins down the record's own switch and the out-of-range choice staying put.